The C++ sources under the app and its tests are laid out inconsistently with the project's formatter settings. Some one-line functions and single-statement loops run past the column limit, closing namespace comments use two spaces before the slashes, and a continuation line is misaligned. Running the formatter over the tree therefore produces noise. The code should be reformatted so that the formatter leaves it unchanged. Behaviour must not change, which keeps future functional changes free of formatting churn.

The option dialog source has drifted from what the formatter wants. `checked_index` is written as a single line. The lambda in `link_check` puts its `for` loop body on the same line. The closing `// namespace` comments have two spaces before them. In `choices()` the third operand of the ternary that picks `c.format` is indented one column too far for its `:` to line up under the `?`. The other files that change alongside this one show the same pattern: single-statement loops are broken onto two lines, long brace-initialiser tables go to one entry per line, and namespace comments get a single space. So this is probably a formatter configuration being applied across the project. I want the output to match exactly what the tool emits, not a hand-tuned approximation. Otherwise the next run of the formatter would just undo or redo it.

Every edit is whitespace or line breaking only. I have to be careful not to touch any token. The `checkedId() < 0 ? 0 : checkedId()` logic in `checked_index`, the `static_cast<presets::Format>` fallback to the default `c.format`, and the capture of `targets` by value in the lambda must all stay identical. The real check is that the code still builds and the existing dialog tests still pass. Beyond that, rerunning the formatter over the files should yield no further changes. No new tests are needed, since nothing observable changes.